The USB Interface and Measurement tabs have no buttons for the newer features: scanning the bus, producing a service report, logging measurements to a file, and showing a trend. Users need these controls placed on the existing tabs without disturbing the established layout.

The layout table kLayout places each control by name on a tab page, with fixed coordinates. On the USB tab, StringGrid1 spans 4..272 vertically and Button3 ("Find USB Devices") sits at y=278 with height 30, so the area from about y=308 downward is free. I'll put btnScanBus and btnServiceReport side by side at y=316, and a ScanResult label to their right, vertically nudged to 321 so its 16-pixel height lines up with the 26-pixel buttons. Everything stays inside the 669-pixel width that the other controls use, ending at x=673.

On the Measurement tab I'm not rearranging the page, just filling gaps. btnLogToFile goes at the top near the cyclic-measurement interval. btnTrend goes right of ComboBox6, which ends at x=600, so 604 with width 69 again reaches 673. I still need to check that these names match the controls the form creates, and that the top-row spot at y=6 doesn't overlap anything. A test should confirm that no placement goes outside the page bounds or overlaps a sibling.